When an EMF record selects a font in the Symbol character set and draws text with it, the player should show the sign each byte stands for: Symbol's "D" is a capital Delta, and Wingdings' "J" is a smiling face. Today a Symbol-set run can come out blank, because the font chosen to stand in for Symbol only answers to private-use codes, and Qt draws nothing for a symbol-encoded font. These signs should show up in whatever installed font has them. A test should make sure they keep showing.

The text tests draw one character through a small `Text` helper. It builds an EMR_EXTCREATEFONTINDIRECTW record with the face fixed to "Arial" and the charset field set to 0. It then draws a fixed 'H' at reference (10, 60). That can't exercise the symbol path at all. So I'll give `Text` optional parameters for the face, the charset and the character. The defaults keep the existing baseline and top-alignment test byte-for-byte unchanged. The charset goes into the top byte of the seventh font field, shifted left by 24. That word holds italic, underline, strike-out and charset, so charset 2 (SYMBOL_CHARSET) lands in the right place.

The fix itself is in the font lookup. `SymbolFamily` now returns `FamilyFor("Symbol", 0)` for the Symbol set, which resolves to Symbol's metric twin. That font maps its glyphs only at private-use codes, and Qt renders nothing in its place for a symbol-encoded font, so the Unicode Greek we translate to never shows. I could hunt for a different symbol-encoded substitute, but that risks the same problem. Instead I'll pick a Times-like face with real Greek (Times New Roman through `FamilyFor`) and let Qt fall back to other fonts for any characters it lacks. Wingdings and the other pictograph sets keep their current path: Symbola if it is installed, otherwise the face's own resolution. Since Qt falls back per character, the smiling face should still find a font that has it.

The new test plays "Symbol" with 'D' and "Wingdings" with 'J', both at charset 2 and align 24 (TA_BASELINE). For each it checks that `InkRows` finds more than 10 rows of ink, and it labels a failure with the face name. The check is loose on purpose. It only asks that a visible sign was drawn, not that a particular glyph shape appeared, because the font that supplies the glyph depends on what is installed.